Two test files each carry their own helper for reading one row of the tone list from the written Tesu.rsz. The copies have different signatures, and only one of them strips a trailing '\r'. There should be a single shared way for tests to get a row's values, so the tests stay consistent.

Right now VariationTest has a member ToneListRow(keyword) that reads Tesu.rsz through ReadArbeit, drops a trailing '\r' and splits the rest of the line into words. The long-project test has a free function ToneListRow(toneList, keyword) that takes the text itself and does no '\r' handling. Its callers always pass ReadArbeit("Tesu.rsz"), but on CRLF output its last value would still lose the carriage return, because >> treats '\r' as whitespace. I'll move the member version into ExampleProjectTest, which both fixtures probably derive from. It is the more careful copy, and it matches how every caller uses it.

The fixture header then needs sstream, string and vector. Both test files drop their own helper and any sstream include they no longer use. The long-project calls shrink to ToneListRow("ZP"), ToneListRow("LT") and ToneListRow("HT"). The existing ZP, LT and HT expectations should pin this down unchanged. A missing keyword should still report "no <keyword> line" and return an empty vector.